The local deringing routines (per-pixel windows, guided per-pixel windows, blocks and guided blocks) run on one thread, one line fit at a time, and are far too slow on large pictures. They should use all cores and the batched SIMD line kernel. The results must stay bit-for-bit identical to today's output. STOP must be honoured as quickly as now and leave the same state, with the same progress reports. The existing plain loops must remain selectable as the reference kernels so that the two paths can be compared and benchmarked.

Today `RunBlocks` walks the blocks with x0 outer and y0 inner. It copies each block, derings the copy through `DeringGlobal` or `DeringGlobalGuided` (four serial passes of single-line fits), and adds the tent-weighted result into `num` and `den` with `Accumulate`. At the end it divides `num` by `den`. `WriteHalf` and both per-pixel-window routines are plain serial loops too. The work is dominated by independent line fits, so nothing forces it to be serial except the order of the float sums and the STOP/progress contract.

For blocks, each block's dering depends only on the image and the reference. I can dering a band of blocks in parallel into a result buffer and then add the band into `num` and `den` on the calling thread, in the same x0-outer, y0-inner order. Every pixel then sums its terms exactly as the plain loop does, which keeps the result bit-exact. The alternative, where each thread accumulates directly into shared planes or per-thread planes merged later, changes the summation order and breaks exactness, so I reject it. Inside a band, `DeringBlockRange` puts one line of each block side by side in one `TvqLinesBatch` call per pass step. Each block keeps its own lane of `out`, so the fit carries from one call to the next within a block. That means even the "Source" start chains only within its block and stays identical. For the guided form I precompute each block's row and column budgets from the half-size reference square with `GuidedLineVariation`, scaled by factor, which is what the per-block guided call does.

Per-pixel windows differ. With "Source" every fit seeds the next, so that case is one serial chain and stays on the plain loop. With "Zero init" every pixel's row and column fits are independent, so bands of columns are fitted together and the centre sample is kept through `FitCentres`. The accumulator is then written with the same `Accumulate` of the two centres. The guided form always fits from zero, probably because it takes no start choice, so it takes the fast path whenever the reference kernels are not selected. It computes the four interpolated budgets per reference pixel just as the loop does.

STOP and progress are the delicate part. `RunPolledBands` calls `poll` for each item of a band on the calling thread before the band runs. For blocks, `poll` reproduces the plain loop's calls: one StopRequested and a `ShowProgress` per block, with the position clamped to INT32_MAX, then one StopRequested per each of the 4 * side lines. If a line poll fires, the plain loop cuts the block short and then stops at the next block's poll, so I make one extra StopRequested call unless it is the last block. After a stop the fast path returns without the final divide. The guided pixel path shows progress only on even reference columns, matching its loop. Band sizes come from `BandItems`, so a stop is seen within about a tenth of a second. For blocks the size is a multiple of the batch width.

Alongside this, `WriteHalf` and the final divide go onto `ParallelFor` unless `ReferenceKernels()` is set. The global routines get a matching fast path. The shared band helpers live in the header. The benchmarks switch between reference, fast on one thread, and fast on all threads.

Tests should compare fast and reference outputs bit-for-bit for all four routines. They should cover both start modes for blocks, odd sizes where the step does not divide the image, and one thread versus many. With a scripted Progress that stops after N polls, they should check that the sequence of StopRequested and ShowProgress calls and the resulting image agree for every N.